Loading an older message database, of the kind with a separate iMessage ("madrid") and SMS layout, is slow when it holds many messages. Each row costs more than it needs to, and every message also takes memory of its own for values that repeat across thousands of rows, such as account names, country codes and service centres. I want a large file to load noticeably faster and use less memory. The messages, their links to conversations and senders, and the MMS parts must come out exactly as they do today. A read that fails part way must leave everything read so far linked, as it does now.

Today `IOS5MessageDb::messages` runs one query and walks the cursor. For every column of every row it passes a `QStringLiteral` name to the cursor, so the name is resolved again each time. It builds a `_MsgMessage` with fresh `QString`s for every text, including ones that are nearly always the same, like `madrid_account`, `madrid_account_guid`, `country` and `svc_center`. It then inserts the message straight into `chat->messages` under `QString::number(r)`. That hash grows one insert at a time across the whole run, and the inserts jump between conversations. Every SMS row also calls `newGuid()`, which shows up in the cost per row too.

I'll take the fixes one at a time. Name lookup is easy to remove: I keep an enum of the columns in the same order as a table of their names, and on the first row I resolve each name once with `columnIndex`. After that every read goes by position. Small lambdas keep the row body readable: `integer`, `number` (clamping to int, which is probably what `intAt` did), `text`, and `shared`. An empty result never fills the index table, and nothing reads it, so that case is safe.

For the repeated texts I read those columns as UTF-8 bytes and pass them through a pool that hands back one shared `QString` for equal contents. Equal `QString`s then share storage through implicit sharing, so every message keeps the same value it had before while using less memory. I only pool the columns that really repeat. Message text, subject, guid, room name and handle stay plain reads, because pooling unique values would only grow the pool.

For linking I gather each conversation's `(rowid, message)` pairs in a vector keyed by chat. When the rows end, I reserve each chat's hash to its final size and insert them all at once. I could have kept inserting directly and counted rows per chat beforehand, but that needs a second query. Collecting first is simpler, and each chat's rows still reach its hash in row order. Duplicate rowids are still skipped through the `d.messages` check before anything is built. Sender assignment is unchanged and still happens per row, because it needs only `chat->handles` and not the hash. The MMS guid pass still runs after linking, since its comment says the parts' guids depend on the whole message, sender included.

The catch is failure. Before, a throw from the cursor left the messages read so far already in their chats. With deferred linking they would sit in `d.messages` holding a `chat` pointer, while the chat's hash lacked them. So I wrap the loop, link in a catch-all, and rethrow, then link again on the normal path. The `newGuid` cost is handled elsewhere: it now fills a version 4 UUID from `QRandomGenerator::global()` instead of `QUuid::createUuid`. That file's shape test tightens to require the version nibble 4 and the variant digit 8, 9, A or B.

Tests should pin down the output, not the mechanics. They should check that a database mixing iMessage and SMS rows gives the same fields, chats, senders and MMS part guids as before. They should check that each chat's `messages` hash holds exactly its rows under their rowid strings, and that pooled fields compare equal to the column values, empty ones included. If the test setup can force a cursor failure mid-read, a test should confirm the messages read up to that point are in their chats' hashes.